This file doesn't match the project's automatic formatting style. The spacing before the closing namespace comment is off, and a one-statement member function is spread over several lines. We want it to pass the formatter check cleanly, with no change in behaviour, so formatting noise stays out of future reviews.

The spin control code works. It steps the position through SteppedValue and handles the trailing fraction trimming correctly. The only trouble is layout. The comment closing the anonymous namespace has two spaces before the slashes, and the formatter wants a different spacing there. OnDeltaPos, whose body is just SetPos(SteppedValue(GetPos(), delta)), is split across three lines even though the configured style lets short function bodies sit on one line. Both are whitespace-only differences that the formatter flags.

Rather than hand-tune a style rule or add exceptions, I'll make the file match what the formatter produces: add the extra space before the namespace comment and collapse OnDeltaPos onto one line. Nothing semantic changes, so no new behaviour needs testing. The existing spin-step tests should pass unchanged, and the real check is that the formatter reports no diff for this file. Other files may need the same treatment, and I should look at them separately.